Filtering the library sheet's bookmarks, reading list and workspaces by a search query runs a full case-insensitive comparison against every item, redoing the Unicode work on the same query and texts each time. Large libraries should filter fast, with exactly the same matching results as before.

Today the only case-insensitive matching helper is containsCaseInsensitive, which, per its header comment, case-folds NFC text on both sides for every call. The library sheet model refilters whenever the query, the section or the archive changes. A filter that loops over pages and workspaces would redo that normalization for each item on every refilter. I want to expose the folded form on its own as caseFolded. Callers can then fold the needle once, probably cache the folded item texts (the filter has an invalidate hook on archive changes), and use a plain substring find.

The function has to produce exactly what containsCaseInsensitive compares: NFC from getNFCInstance, then foldCase. Otherwise cached matches would differ from direct ones. If ICU fails to load the normalizer or to normalize, I return the input unchanged rather than throwing. A test should check that containsCaseInsensitive and a substring find over caseFolded agree, including on decomposed accented input and "ß".